When a conversion run from the command line succeeds, the final report can be a hard-coded "Finished Conversion…" line instead of the completion message the conversion itself produces. The command line should report exactly the conversion's own completion text, so both stay consistent.

Right now `RunCommandLine` runs `RunConversion`, returns 1 if nothing was delivered, and otherwise calls `report.finished`. When `completion` is empty, it builds its own string from `result.outputPath`. Otherwise it passes `OneLine(completion)`. That fallback is a second source of wording that can drift from whatever the conversion reports. I want the command line to always forward `OneLine(completion)`. This relies on the conversion always filling in `completion` on a delivered result. That is probably true, but I still need to check where `completion` gets assigned through the callbacks. If it can stay empty, `report.finished` would receive an empty line.

While I'm in here, I'll make the `tell` lambda take `const RunMessage&` rather than taking the message by value. This avoids a copy and does not change behaviour. A test should check that a successful command-line run passes `report.finished` the flattened completion text from the conversion, not the old built-in sentence. It should also check that a run where nothing is delivered still returns 1 without calling `finished`.